The weight-epoch benchmark times only the whole breeding step: sort, statistics, roulette, random draws and mutation. In training, the draws can be taken ahead while a generation flies, so the cost left after a generation returns is not measured. Both figures are wanted: the full epoch, and the epoch with its draws already taken.

BM_WeightEpoch builds a scored population once. In each iteration it copies that population into `list` and times `ga.Epoch`, and the copy falls inside the timing. CWeightGA can already draw the mutation randomness ahead with DrawAhead, which fills m_drawn with moves, deltas and large-mutation indices. Epoch then uses those stored draws. I make the benchmark take an argument: 0 keeps the full path, and 1 calls `ga.DrawAhead(list.size(), net.WeightCount(), p, rng)` before Epoch. I pause timing around the copy and the draw so that only what remains in Epoch is counted. Both cases lose the copy cost, so the Arg 0 figure is probably a little lower than the old one.

With the draws taken ahead, the apply loop becomes the hot part. Its per-weight choice of `moves ? w+delta : w` probably compiles to a branch that mispredicts, since a weight moves four times in five, unpredictably. So I move the bitmask blend from Mutate into a shared MovedUnlessKept helper and use it in both Epoch and Mutate. A test should check that mutated weights are unchanged by the blend.